List-mode output (mode 5, plain ASCII, and mode 6, gzip-compressed) doesn't work yet. Today a deck with a save keyword is refused as a missing feature, so no per-particle records reach the output file. Save points should write each ray's state to the list-mode file, so tracked particles can be analysed offline.

Right now walk_ray handles E_WRITE by checking loop use (skipped when b_listmode is 5 or 6) and then returning refuse_missing(code). So any deck that saves simply fails. The RunTables d_store array was a stub that nothing filled. Opening the file, writing the header and closing the file belong in the new list-mode module that simain calls. In the walk, the save case should bump w.i_save_flag and call save_element with the element index, the ray, run.i_fragment and a pass number. That pass number is pass_number(w) inside a loop and 0 outside, so records from loop passes stay distinct. A nonzero result propagates like other walk errors, for example a failed write.

Two other hooks matter. E_END has to call siend() so any per-ray end bookkeeping is flushed when the ray finishes. After each fragment in track_fragments, save_state.i_store and d_stra need resetting so counts don't leak across fragments. A test should pin down record counts for one save, for a save inside a loop with distinct pass numbers, and per-fragment resets in both modes.